On the home screen, the "消息" (messages) board item goes through the generic menu dispatcher. It does not open our message inbox, so the user does not get all messages grouped the way they last chose. Opening a pushed message also builds its detail screen before the message is marked read, so the detail shows it as unread. The home screen also has no way to reach the logged-in stock accounts.

Wanted:
- The message item opens the inbox of all messages, in the stored grouping.
- The dispatcher is used only while no inbox is available.
- A message is already read when its detail appears.
- A "帐号" button appears once an accounts pager exists.

Today `openBoardItem` bounds-checks the index and passes every board menu to `VTAUIFactory::openMenuWithTradeGate`. That includes the "pushmsg" item, so the inbox is whatever the dispatcher answers. `openMessage` runs in a bad order. It asks the detail factory for a screen, bails out if none comes back, and only then marks the message read in the DAO and on the object. Any detail that reads the stored state while it is being built therefore sees the message as unread. `viewWillAppear` only unhides the navigation bar and reloads messages, so there is no path to the accounts.

For the inbox I want a registration point like the one for the message detail: a static setter backed by a function-local static factory that takes "favourites or all" plus a sort type. In `openBoardItem` I recognise the item by its link with the query stripped, so a "pushmsg?..." link still matches. I call the factory with favourites off and the sort type read from the "MESortType" user default; `integerForKey` gives 0 when the key was never written. If no inbox is registered, I fall back to the dispatcher's answer for that item. That keeps the current behaviour for builds without an inbox, which seems better than opening nothing. When neither an inbox nor an item exists, I push a null controller. `pushViewController` probably refuses that, so the call answers nothing, but that still needs a check.

For the read state, I mark the message read first and then build the detail. I take a copy of the factory before calling it so that re-registration during the call cannot pull it out from under me. Because the message is now marked read even when the factory returns no screen, I still call `reloadMessages` on that failure path. Otherwise the badge and the rows would lag behind the store. A null message still returns false early, and so does a missing factory.

The accounts button belongs in `viewWillAppear`, because registration can change between appearances. I add "帐号" only if no right item is present, so I don't replace it on every appearance, and I clear it when `VTAUIFactory::hasAccountsPager()` is false. `openAccountsPager` asks `VTAUIFactory::accountsPager(false)`. From home I pass false rather than the HK variant, though home is not a trade screen. The list controller gets the same button and decides HK from its own menu group. The header comment and the factory typedef need updating to describe all this.

Tests should cover the following:
- With nothing registered, the inbox item opens nothing.
- With only a dispatcher entry registered, its screen comes up titled "消息".
- With an inbox registered, the inbox screen is pushed and the factory receives (false, 0) when the default was never written and (false, 2) after it is set to 2.
- A detail factory observes the stored message as already read.
- The accounts pager opens nothing until it is registered, and then receives false.

Teardown must clear both factories and the sort default so that tests do not leak state into each other.